Model structures such as the caption record (DIDASCALIA) store their font as a separate byte-image type. Everything that draws text uses a different LOGFONT type, so every read or write has to convert between the two. The model should store the same font type the rest of the code uses, so fonts pass straight through without copies or conversion helpers.

Right now DIDASCALIA holds a LogFontImage, and so do FONTVISTE::Voce and OPZDIAGRAMMA. CaptionLogFont and SetCaptionLogFont, along with the diagram's font setup, go through LogFontFromImage and ImageFromLogFont to get a QzLogFont and back. That means two representations of the same record and conversion code wherever one meets the other. Once a single LogFont lives in core and the model headers can include it, the model can store it directly. That is simpler than keeping the image type with better helpers. The callers then shrink to plain assignment, and the "empty" check becomes !Empty() in place of Altezza() != 0.

The risk is the file layout. DIDASCALIA keeps FileSize at 280, so LogFont has to take exactly the bytes the image took, and BinaryIO reads and writes of the font field probably need a look. The other users of QzLogFont and FontImage.h need updating too. A test should round-trip a caption through its file form, checking the byte size and that face name, weight and height all survive.